The updater reports success even when days go wrong. A date range update ignores each day's own result and says "Processed N dates" even if pages failed to fetch or parse. A day that failed once is never sought again, because the next run starts after the last stored date. A single-day update overwrites a complete stored day with whatever one page gives. Users need to see how many days were stored, which failed, and why. A re-run should pick up the earlier gaps. Good data should be replaced only when the sources agree. A crash while saving settings must not leave an empty config file.

Today `ProcessDate` fetches one HTML page with `FetchKQXSHTML`, hands it to `FParser->ParseHTML` and queues whatever comes back. `RunDateRange` throws the returned `TUpdateResult` away. After `FlushQueue` the only check is `TakeUnwrittenCount`, a bare number. So a day whose page was empty or unreadable never reaches the writer, never counts as unwritten, and the run ends with "completed". `UpdateMissingDates` starts at `GetLastUpdateDate() + 1`, so a hole behind the newest stored day, or a row stored without prizes, stays a hole for good.

I want each day's outcome carried to the end. The range workers finish out of order, so I collect `(result, queued)` pairs under a local mutex. A new `FinishReport` flushes the writer and asks it which dates committed and which failed, and with what reason. A queued day counts as stored only if its Ngay text is in the committed list. Otherwise the writer's own reason for that date is used, or a "did not end within the wait" message when the flush timed out. The writer has to record per-record outcomes instead of a counter, which is the DAO side of this work. I sort by date so the log and the report read in order. The report is kept under `FCriticalSection` so the completion callback can read it back through `LastReport`. The CLI then prints stored-of-sought and each failed day. `DoComplete` should get the stored count, not the processed count. It should also clear the report when no dates are missing, so a stale one does not survive.

Fetching moves to `FFetcher->FetchRecord`, which walks the sources and gives back a record, the source that read it, and the reasons from the failing sources. If every source fails, I throw with the joined reasons so the day's message says why. For a single-day update the day may already hold a complete row. If the prizes are the same, nothing is queued and the day counts as stored. If they differ, I ask the next source (`fetched.Source + 1`). Only when that source reads the day with the same prizes do I queue the replacement. Otherwise I log both sets and keep the stored row as a failure. When the first hit is already the last source there is no second one, so the stored day is kept. For ranges I skip the stored-row read: the comment on `ProcessDate` takes range days to be ones without a complete row. That depends on what `GetMissingDates` returns, which I should check.

For retrying, I base the range on `GetLastCompleteDate()` minus a fixed look-back. If there is no complete day at all, I fall back to `TKQXSDao::DefaultStartDate()`. This avoids scanning the whole history on every start. If `from` is past the target, or `GetMissingDates` finds nothing in that span, I finish at once with "No missing dates found".

Settings are saved to a `.tmp` file beside the config and renamed over it. A failed write or rename removes the temporary file and raises a message naming the file involved. I also turn off SimpleIni's spaces so lines read `Hour=18`. Its converter is chosen per platform: Win32 on Windows, ICU elsewhere.

Tests should pin down several things. A record the writer rejects ends up in `Failed` with the writer's reason, and `Stored` drops accordingly. A fetch failure shows the source reasons. Equal stored prizes report success with no write. A conflict keeps the stored row unless a second source agrees. The report comes out sorted by date. A cancelled range counts only the days actually processed. A gap behind the newest complete day inside the look-back is sought again. The saved INI has no spaces around `=` and leaves no `.tmp` behind.